When a document uses a classic .bst style, the encoded sort tokens are pure ASCII. Styles such as gbt7714 look at the bytes of a name or title to decide whether it is Chinese, for example to print "等" rather than "et al." or to use Chinese punctuation. They find no Chinese in our tokens and format Chinese entries as Latin ones. Classic-style runs need a fixed ideograph the style can detect. Sort order among the keys, and against Latin keys, must stay exactly the same, and biblatex/biber runs must stay as they are.

Today the zhuyin character set holds the ChineseBlock and, whenever a character opens a run, appends run_prefix(block_), then the group code and the token. Nothing in that output is a CJK byte, so a classic style scanning the text finds no Chinese. The fix is one fixed ideograph (中, in each build's encoding) placed right after the prefix of every run. Every key then carries the same bytes at the same spot, so comparisons among keys, and against Latin keys ("Zzz"/"0Zz" prefixes), are unchanged. The mark has to be in the right encoding for the build and only used for classic styles. Rather than teach this class about RunMark and build encodings, I change its constructor and make_zhuyin_characters to take the whole opening string. The encoder factory, which knows both the block and the build, can probably compose run_prefix plus the mark once, and the loop appends it as-is. The driver decides the mark by checking that the backend is not biber and that the .aux bibstyle is non-empty and not "biblatex".

Callers of make_zhuyin_characters elsewhere still need updating to pass the opening. Tests should pin down that the marked output is the plain output with the mark inserted right after each run prefix, and nowhere else. That must hold for both blocks, both builds, stroke and zhuyin orders, multi-run and zero-run texts, and literal "Zzz"/"0Zz" text that is not a run.